The sound player class is being moved from the `quorvo::audio` namespace into `quorvo::platform`, because it wraps an SDL audio device. The completion-sound code and its tests still name the old namespace, so they no longer compile against the moved class. They should refer to `quorvo::platform::SoundPlayer`, and playback behaviour should stay exactly the same.

The completion-sound tests build a `quorvo::audio::SoundPlayer` on the SDL disk driver or on a missing driver. They pass it to `quorvo::app::playCompletionSound` with wav values 0, 7, 1 and 2, then check `isPlaying()`. The app header and source declare both overloads on `audio::SoundPlayer&`. They also hold a static, never-destroyed `audio::SoundPlayer` for the overloads that take no player argument. Since the player now lives in `quorvo::platform`, every one of these references has to follow it.

I could add a namespace alias that keeps `audio::SoundPlayer` working. But that would leave two names for one class and hide where the class belongs. So I rename each reference instead: the three player constructions in this test file, the `using` declaration in the player's own test, and the overload signatures and the static player in the app. The include paths probably need a look too, in case the header moved along with the class. Nothing about behaviour changes. The existing tests should keep passing unchanged, and they still cover the three cases: nothing plays for 0 and 7, sound 2 plays at once, and playback stays silent without a device.